Some of the test and progress code is not laid out the way the project's formatter would lay it out. Long calls and initializers are wrapped inconsistently, and one include is out of order. A formatter run over these sources should produce no differences, so that real edits are not buried in layout noise.

In this test file, two statements are wrapped by hand in a way the formatter would redo. In Words, the push_back of a LessonRow breaks its braced initializer after the Russian word list and pushes test::ShortMp3() onto its own line. In the Resume fixture's SetUp, the ProgressStore::Open call breaks inside its argument list so that clock sits alone on a continuation line. The formatter instead puts the whole braced row on one line after push_back(, and breaks after `store =` so that the Open call fits whole. The only change I make is to whitespace and line breaks. No token changes, so both the rows the tests build and the path the store opens stay exactly the same.

I am reformatting rather than rewriting by hand, because hand-tuned wrapping is what drifts in the first place. The same pass reaches the other test files and the progress sources: it moves the ExamColumns include ahead of ProgressStore and realigns the ReadMemory parameters. Those files need the same whitespace-only treatment. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should report nothing.